When a recorded session is played with the game set to English, the runtime's own texts, such as error reports and error-message texts, still come out in Japanese. They should follow the game's chosen language, so that an English player gets English reports.

Today PlayRecorded wraps the platform's window in a RecordingWindow, passing "en" or "ja" depending on the game's language. It then hands the platform to RunProgram with whatever Settings pointer the platform already holds. The runtime probably decides its report language from the settings' language, not from the game's language argument. So a recorded English game still reports in Japanese unless the shared settings happen to say "en".

My fix is to compute the language name once and reuse it for the recorder. I copy the shared settings, or default Settings when the pointer is null, set that copy's language to the name, and point platform.settings at the copy for the duration of the run. I then restore both the window pointer and the original settings pointer afterwards. I copy rather than write into the shared settings, so the caller's settings are never changed. The copy lives on the stack, and restoring the pointer before returning keeps it from dangling. A test should check that an English recorded run produces English reports and leaves platform.settings unchanged afterwards.